When Rprop training runs away and the weights overflow, nothing stops it. The progress line shows "obj=NA" as though no objective had been computed, the run finishes normally, and it saves a state or model with non-finite numbers that our own readers then reject. Divergence should end training with a clear error, and no unreadable file should be written.

At present uit_progress counts nonzero weights with a test for being non-zero, and NaN counts as nonzero under that test. uit_report then prints "obj=NA" for any objective that is not at least zero, so NaN is reported the same way as "not computed". mdl_save writes whatever theta holds. Rprop can therefore overflow and still finish, writing a state file that its own reader refuses. Where I check matters. Checking only at save time would let a diverged run continue for its remaining iterations. So I fail in the progress path: uit_report raises a fatal error on a non-finite objective, and a shared uit_active helper checks the weights. dst_progress has its own copy of the count loop, so it has to use uit_active as well. mdl_save still refuses non-finite weights before it writes a single byte. uit_cleanup must not print "* Stopped:" while an exception is unwinding, because the error is the last word.

The Rprop test should build a diverging case on purpose. I start from a state with zero weights, a step of 0x1p+20 and a zero previous gradient, and run it for both "rprop" and "rprop-". The test should expect the exact error text "training diverged: the objective is not finite" and check with access() that the output state file does not exist. Stderr is captured so the log stays quiet.